The test for the file secret store's "unwritable location" case is skipped when it runs as root, because root ignores folder permissions, so in root-run CI it checks nothing. It also chmods a folder and has to restore it afterwards. The test should prove, for any user, that writing into a place where no folder can be made fails clearly with SecretStoreError and leaves nothing readable afterwards.

Right now unwritableLocationFailsClearly makes a folder, chmods it to 0500, and skips when geteuid() is 0. For any other user it expects write to throw SecretStoreError, then chmods the folder back to 0700. Under root the skip fires, so the case is never exercised there. If the assertion fails before the last line, the folder stays at 0500 until the temp dir is cleaned up. The store's folder handling matters more now, because the keychain store falls back to a FileSecretStore when the keychain refuses a write. I'd like that failure path covered everywhere.

A regular file where the folder should be blocks folder creation for every user, root included, and needs no permission change. I create an empty file called "not-a-folder" and point the store at two paths: one directly under it and one nested a level deeper under "sub". The nested one covers the store having to create intermediate folders. For each path, write must throw SecretStoreError. A following read must return no value, so a failed write leaves nothing behind that a read could pick up.